Users who sign in with a key get a standard password that everyone knows, yet nothing stops that password from being assigned to a user or used to log in with a password. Passwords can also be set with no check on length or content. We want standard passwords refused, and weak passwords rejected with a clear reason in Russian.

Today this file handles password hashing, rehash detection through needsRehash, and generatePassword, but it has nothing that judges whether a password is acceptable. The standard password is either the built-in kBuiltInStandardPassword or a value configured in settings, so any check has to accept both. I will put one predicate next to the hashing helpers that compares against both, and skip an empty setting so that an empty password never counts as "standard". Login uses it to refuse a sign-in and write an audit entry, and the user-editing code probably calls the rule function before it stores a hash.

The rule function returns an empty string on success and otherwise the first failure message, checked in this order: empty, shorter than 8 characters, no ASCII digit, no letter, then the standard password. Returning a message instead of a bool lets callers pass it to errorAnswer unchanged. Letters are tested with isLetter, so Cyrillic counts as a letter. Tests should cover each message, exactly 8 characters passing, a Cyrillic-only password plus a digit, and the configured and built-in standard values being refused.